The flow loader has some lines that run past our column limit, such as the inline-file self-inclusion error. The quad builder also spells out its parameter list (x, y, width, height) twice: once for attributes and once for child elements. If someone edits one copy and not the other, attributes and child elements silently disagree. I want the quad's parameters defined once and the long lines wrapped, with no change in behaviour.

In makeQuad, readParameterAttributes and the per-child readParameterChild each get their own braced list that maps "x", "y", "width" and "height" to the matching members of the new Quad. The two lists are the same today, but nothing keeps them in step. A future parameter added to one could be missed in the other, and the quad would then accept it only as an attribute or only as a child. I will build the list once, as a local std::initializer_list of the slot element type that both readers accept. I need to check that this type really is named ParameterSlot and that both functions take an initializer_list of it. A named initializer_list extends the life of its backing array to the variable's scope, so reusing it inside the child loop is fine. The member pointers stay valid because the Quad lives on the heap behind a unique_ptr.

The other part is only line wrapping. In makeInline, the elementError message text stays exactly the same. A test should confirm that quad parameters still parse both as attributes and as child elements, and that a self-including inline file still produces the same error message.